The test helper that runs code while the meter link waits for a reply is fragile. It relies on the transaction_started signal and a single zero-delay timer pass, and every caller has to disconnect the connection by hand. Tests should be able to act reliably in the reply wait, with cleanup that happens automatically.

Right now in_wait connects to MeterLink::transaction_started with a caller-supplied context. On each start it queues one singleShot(0) that fires only if the link is still in_transaction() and `which` holds. It gets exactly one look per transaction, on the first event-loop pass. If that pass comes before the request is actually waiting for a reply, or `which` isn't true yet, the chance is gone. Callers also have to own a QObject context and call QObject::disconnect afterwards, and the ClearWaits, ModalWindows and SecondTransaction tests all do that.

I'd rather poll. A QTimer at 2 ms checks rx_flag() == meter::rx_wait together with `which`, stops itself and runs `fn`. That ties the action to the real reply wait, however slow the machine is. Returning it as a unique_ptr makes cleanup automatic, since destroying the timer ends the watch, so the disconnect calls and the context object go away. Because the check sits in the timer's timeout slot, it only runs while the event loop spins, which is exactly what happens during the link's wait. Callers need `<memory>`, and in_wait_for can become static. The tests should still show that `fn` fires inside the wait and that a nested TX there is refused.